The monthly shift grid cuts off its texts in the Japanese font. The layout widths only hold one or two half-width characters. So a kanji symbol with its carry-over mark, a head count of a hundred or more staff (with or without 人), a start time, a day with its weekday, and the header words of the name column's two squares ("グループ", "雇用形態") get cut or broken mid-word. Every text should fit its cell whole, in both narrow and wide day columns, and the name button should keep its usual width. Large rosters also repaint slowly and should get faster.

Today the monthly form lays its columns out with fixed constants: RowHeight for the two squares of the name column, NameWidth for the name column, and NarrowWidth and WideWidth for the day columns. Those numbers were picked for one or two half-width characters. The grid's font measures wider than that for kanji, for a leading "*" before a symbol, for three-digit head counts, for "23:45~", and for a day number followed by a weekday. The header words of the squares wrap or get clipped. I want the widths worked out from the grid's own font instead of taken as given.

I will keep the old constants as lower bounds and widen each width to the widest text it must hold, measured with QFontMetrics on MSMain's font, plus a small margin. The first square takes the category caption, which Mkcommc::ReplaceCategoryWords gives from "<SHO>". The second takes the two label texts joined together. The name column then becomes NameWidth minus the two default squares plus the two measured ones, so the name button inside keeps its width. For the narrow day columns I measure "*" plus each shift symbol, and the head count as "%2d" of the larger of the shown count and 31. For the wide columns I measure that count with 人, "23:45~", and "31" followed by each weekday. The measured widths live in members and get public accessors, SquareWidth, NameColumnWidth and DayColumnWidth, so other code and tests can read them. MSBottom has to use the same widths, so its columns stay aligned with MSMain.

Repainting is the other half. Each cell paint recomputes the state of the day and builds its text. That text reads both the current day's slots and the next day's, and a full repaint does this thousands of times. I will keep a per-row, per-day cache of the pattern and availability, valid as of the last recount. The text is filled in lazily the first time the cell is painted. Head counts per day are counted once in a recount rather than on each paint, and DayHeadCount reports that stored value. Anything that changes a cell has to reset its cached text, and probably the previous day's as well, since the text depends on the next day. That still needs a careful look at every write path. The paint helpers move to the grid's DrawLC, DrawCC and DrawRC, which lay each text out once.

Scrolling sync moves into a TGridScrollLink: rows of MSMain linked with MSRight, columns with MSBottom. That means MSMainTopLeftChanged and the m_scrolling guard go away. The sibling forms lose their own top-left handlers the same way. They switch their include from Sckeikaku.h to Planview.h, where the slot-drawing helpers now probably live.

The test should build a roster of a hundred staff and more and give one of them a kanji-plus-letter symbol. It should then check the following. Both header words fit their squares. The name column minus the squares equals 198 minus twice 20. MSBottom matches MSMain in the name column and the day column. In both narrow and wide modes, the head count text and the shift cell text fit the day column.